Screen readers cannot read the windowless controls inside forms and panels, such as labels, pictures and gauges, because they have no windows of their own. The container window should expose these controls and its windowed children to assistive technology in reading order, so blind users can use the program.

Right now ContainerPeer::HandleMessage answers paint and erase messages. WM_GETOBJECT falls through to the default path, so the system's standard object for the container is all a reader gets. That object knows only about child windows. Our labels, picture and gauge are painted straight onto the container by WindowlessPeer, so they are invisible to MSAA. The only window that can speak for them is the container's. I want a new case in the switch that hands the request to AnswerContainerGetObject in the accessibility module. It builds an IAccessible whose children are the controls in reading order: windowless ones as child ids 1..n, windowed ones as their own windows' objects.

The helper receives `handled` by reference. When it leaves `handled` false, because oleacc.dll or one of its functions is missing, or the request is not one it answers, I break out of the switch. The message then still reaches the default handling. Tests should pin down several things. A container returns an object whose child count and order match the reading order. Child ids agree with AccessibleChildId. A missing oleacc leaves the message to the system.